The "Wrong" quiz screen, which lists the questions a pupil got wrong, can only be left with the mouse. Pressing Escape should work the same as clicking its single Exit button, so keyboard users can leave it the way they leave the other screens.

Right now the Wrong constructor builds one button, Label3[1], captioned "Exit", and wires Label3.onClick to Label3_Click. Nothing reacts to keys, so Escape does nothing on this screen. The other screens are gaining keyboard handling from the toolkit's keyboard header through escapePresses, and this screen should use that same helper. Then Escape goes through Exit's normal click path instead of a separate key handler that could drift from what the button does.

This screen has only the one button, so it needs no tab sequence and no condition on Escape. The wizard needs a guard to protect typed work, but there is nothing to lose here. The only extra change is including the keyboard header. A test should check that Escape on Wrong does the same thing as clicking Label3[1], presumably by running Label3_Click with index 1.